The XML writer tests are looser and wordier than they should be. The round-trip check for date-time elements only compares the date, minutes and seconds, and accepts any hour that matches modulo 12, so a wrong hour rendering could slip through. The custom-field element format sits in its own test that only looks for a substring. The per-item field checks are a long run of near-identical assertions. I want the expected custom-field markup pinned inside the byte-for-byte document test, exact date-time text checks, and item comparisons that are compact and easy to extend.

Today `expectDateTime` splits the node text on a space and then on colons. It compares the date with the Delphi day converted by `DateTimeHelper::parseDelphiDate`, and the minutes and seconds exactly. For the hour it checks only that it matches modulo 12 and lies between 1 and 12. That is a reimplementation of the 12-hour format inside the test, and a weak one. It would accept 12 written where 00 belongs, or an hour that is off by twelve. It also duplicates knowledge of the format the writer already owns.

I would rather compare the node text with exactly what the writer produces for that instant, through `PassFileXmlWriter::dateTimeText` applied to the parsed Delphi date. The byte-for-byte small-document test already fixes what that text looks like for a known case: 00:30 on the day renders as "15.03.2023 12:30:00". So the round-trip helper only needs to confirm that each date element carries the writer's text for the stored value, and that the FMT attribute is still "dd.MM.yyyy hh:mm:ss". I still need to check that `dateTimeText` is reachable from the test the way `dateText` is. The per-item checks for lastmodified, created and lastaccessed then become a small table of name and day, walked in one loop. The element name is passed as the trace label.

The custom-field test builds an item, writes the file and checks that the output contains the `<customfields><field name="PIN" value="12" inputid="null" visible="0" /></customfields>` fragment. A substring check cannot tell where that fragment lands relative to the other item elements. The small document test is the natural home for it: give the "Mail" entry the same PIN field, and the expected bytes show the customfields block right after safemode and before `</item>`. The separate test then adds nothing and can go.

In `expectItem`, the scalar fields are a long run of `EXPECT_EQ(node.value(...), ...)` lines: description, type, importance, fingerprint, secondeye, image index and custom flag, autocompletemethod, donotaddon, markassafe, safemode, rndtype and usagecount. I fold them into one array of element name and expected string, checked in a loop that streams the name on failure. This matches the existing `texts` table just below. The expectations themselves stay the same: `orNull` for the description, `flag` for booleans, `QString::number` for numbers. For the expiry date I keep the comparison of the parsed "dd.MM.yyyy" text against the Delphi date's date part. I drop the separate exact comparison with `dateText`, so that element is checked once.

Edge cases are what the tests should pin. The hour that wraps on the 12-hour clock is covered byte for byte by the 00:30 example. A null description still reads back as "null". The inputid of a custom field with a null input id must be written as "null", and a false visibility as "0". Both now sit in the exact expected document. The hostile-text test keeps its own check that a field's visible attribute reads back as "1".

Nothing outside this test file needs to change, as long as the writer's date-time formatting is already callable from the tests. I would run the XML writer tests to confirm that the small document still matches byte for byte with the custom field in place, and that the round-trip comparison passes for every item in the full sample database.